The data grid has no way to resize columns or rows with the mouse. Dragging the right edge of a column in the fixed header rows, or the bottom edge of a row in the fixed header columns, should resize it, and the cursor should change over such an edge. A column dragged down to zero width must still be reachable so it can be widened again.

The layout object computes RowTop and ColumnLeft by summing every preceding height or width on each call. That is fine for a single lookup. To find which edge lies under the pointer, though, I have to test every column on each mouse move, and that becomes quadratic. So the constructor will take the prefix sums once into rowStarts_ and columnStarts_, each with a trailing total. RowTop and ColumnLeft then index into those, clamped. The layout now reflects the sizes at construction time, so callers must build a fresh one after a resize, which DataGrid already does per event.

I'm adding ColumnEdgeAt and RowEdgeAt, which take a tolerance. When several edges match, the rightmost or bottom one should win, because a zero-width column shares its edge with its neighbour and must stay grabbable. Scrolled edges that sit under the fixed area count as hidden. The grid side needs drag state, mouse capture and a resize cursor, and the resize is only allowed in the header band. Tests should cover hits and misses near an edge, the zero-width tie and a scrolled row hidden under the fixed row.